When the transfer core library fails to load, or the core fails to start, the application window stays empty. The cause appears only in the log, so the user has no idea what went wrong or what to do. The window should instead say what kept the application from starting and suggest a next step. The message should be specific where the core reports which part of its start failed: its database, its network port, or the device identity. Otherwise it should give a general "core did not start" message. The bootstrap test should cover each of these cases.

Today the bootstrap sequence in runOrvelBootstrap checks ffiInitError and coreInitError after the bridge comes up. If either is set, it reports the startup failure with stage "ffi" or "core", logs the message and stack lines, and returns BootstrapEnd::ffiFailed or coreFailed. The comment there says there is nothing to show without bridge or core, so the window is left blank. The existing test, BridgeOrCoreFailureEndsWithoutAView, encodes exactly that: no mount, no ads, no afterAppRun, no discovery.

I want the window to say what failed. StartupSteps already has one precedent: showUnwritableDocuments puts a message in the window instead of the view. I'll add a sibling virtual, showStartupProblem, that takes a StartupProblem enum with five values: core library, store, port, identity, and generic start. Using an enum instead of a message string keeps the bootstrap free of translation. The real app maps the enum to localized text in startupProblemText and mounts a view. Tests can record which problem was shown without depending on wording.

The harder part is telling store, port and identity apart. The core can attach a refusal reason to a response's metadata. buildResponseError in FFICallManager should copy a non-UNKNOWN reason and its entry into a CoreRefusal on the AppError, stored as an int so that the common error type does not need the protobuf enum. A core that did not start may only report this on its first request, not from init. So the app's startBridge should make a first call after init, getLocalDeviceInfo when network start is deferred and getLocalPeerInfo otherwise, and turn that call's error into the core error. A pure function, startupProblemOf, then switches on the refusal reason. A missing refusal or any reason other than the three known ones falls to coreStart. That covers a plain FFI_INITIALIZE_ERROR from init, which carries no refusal. The ffi branch always shows coreLibrary, since there is no core to ask.

Ordering matters. The problem should be shown after the failure is reported and logged, and right before co_return, so it is the last step and mount still never runs. In PlimoApp, showStartupProblem should throw if the engine or window is gone, consistent with the header saying steps may throw. For now the view reuses the data-folder title. That is a bit off, and a dedicated title probably belongs in the translations later.

In the test harness, the step recorder overrides showStartupProblem and records "problem: " plus a short name for each enum value, using a small table. I'll rename the test to describe the new behaviour. Each case gets a problem field, and I'll assert that steps.events.back() equals it. That pins both that the problem is shown and that nothing runs after it. The existing absence checks for mount, ads, afterAppRun and discovery stay.

I'll add three cases built by a helper, refused(reason), which creates an FFI_CALL_ERROR with the message "core failed to start" and a CoreRefusal carrying the reason. These are the store, port and identity cases. All three still end in coreFailed with stage "core", log "内核初始化失败: core failed to start", and log a null stack. The existing core case without a refusal should now expect "core start", and the bridge case "core library". The test file needs the core2app ffi.pb.h include for the reason constants.